In the Mizar article editor, context help does nothing useful. With the caret on a reserved word such as "theorem" or "&", no explanation opens. On an error flag or an explanation line that the verifier wrote into the article, help should open the Mizar wiki page for that error number, and today it does not. A left click on an error number should also show that error's text from mizar.msg in the status bar, so users need not look it up by hand. When the caret is on nothing that has help, the call should report that nothing was shown.

TVMIZChildEditForm currently adds the Mizar chain commands and translates their texts. It does not override ShowContextHelp, so help on a Mizar article gets no Mizar-specific handling. It also does not watch the editor for clicks. I am adding three things: a ShowContextHelp override, a helper OpenErrorWikiPage that builds the error page address from MizarWikiServer and the number, and a mouse handler that puts the message for a clicked number into the status bar.

The override needs the text of the current line. TVURChildEditScriptForm already has a LineText that trims trailing CR and LF, but it is private to that form. I will take it out of there and make it available to both forms instead of writing a second copy here. I still need to check where it should sit. Column arithmetic needs care because Scintilla indices are bytes and the line is a QString. For that reason I compute the caret's column with SCI_COUNTCHARACTERS from the line start, in both the caret path and the click path. SharedHighlighter may be null, so I keep a local TVMIZHighlighter to classify lines with IsIssueMarkLine and IsIssueLine.

There are three cases. On a flag line ("*4" style), the word at the caret may be a mark rather than a number. I first try that word, then step outwards left and right with WordAtColumn until some word parses as a number. OpenErrorWikiPage rejects anything that does not parse, and it rejects -1. On an explanation line, the number sits between "::> " and the first ": ", so I cut it out from there. Any other line falls through to ShowReservedWordHelp. When WordAtCaret is empty, I use the character under the caret or the one before it, which covers "&" and other symbols.

For reserved words I check the word against the highlighter's ReservedWords, or against TVMIZHighlighter::MizarReservedWords when no shared highlighter exists. I then read QuMIZ-reserved-words.xml, first next to the executable and otherwise in ../share/quill-miz/ for installed builds. I use QDomDocument so that a file that fails to parse just returns false. A base address whose scheme is one character or shorter is treated as a folder next to the keyword file; this lets a Windows drive letter count as local. "&" is looked up as "ampersand". When an entry has several topics that share a prefix containing '#', they are anchors on one page, so I open that page directly. Otherwise I open the help-context dialog and let the user pick a topic.

For the click, I install an event filter on the viewport in the constructor instead of subclassing the editor. On a left mouse press I use SCI_POSITIONFROMPOINTCLOSE, which gives -1 away from text, so clicks in blank space do nothing. The status text is "#" plus the number plus ": " plus VMIZFiles::GetMizarMessage. After handling the press I still pass the event to the base eventFilter, so caret placement is unaffected.

The test should extend the existing issue-writing test. After LoadMizarMessages, it clicks just inside line 10 at index 4 of the processed article and expects the status to read "#4: This inference is not accepted". That checks the byte-to-character column mapping and the path from the viewport to the status bar. Help paths that open a browser are harder to test and are better checked by hand.